When the host sets a new water-quality constituent list and it fails after reaching the kinetics modules, the model puts the previous list back. Part of that is setting up the previous list's modules again. But they are set up from whatever parameter-file paths the host has given most recently, not from the files they were first loaded with. If the host has pointed the temperature, NSM1 or GC paths elsewhere since, the restored modules read different parameters and no longer match the list being restored. The restore should use the original paths. Paths the host has given since should still apply to the next list.

Today `current_kinetics_setup` captures the constituent count, the list, the output switches each module was set up with, and the settings each module accepted. That is enough for `put_back_kinetics_setup` to reload the modules through `init_kinetics_libraries` and replay the settings through `give_module_settings_again`. Nothing records which parameter files were used, though. `init_kinetics_libraries` probably reads `vars.param_file_path_temperature`, `_nsm1` and `_gc` directly. Those fields are whatever the host set last, so a failed list that follows a path change rebuilds the old modules from the new files. The procedures, columns and offsets can then disagree with the arrays we just restored.

My plan is to give `Model` a small `ModuleParamPaths` struct, `module_param_paths`. It holds the paths the currently loaded modules were set up with. `set_wq_constituent_info` updates it only when a list succeeds, by copying the host's current paths. On failure it returns early after the put-back, so the record keeps the previous list's paths. `KineticsSetup` captures the record, and the put-back uses it.

During the reload I swap the host paths: save what the host has given, install the recorded paths, call `init_kinetics_libraries`, then put the host's paths back. I considered two alternatives. Overwriting the host fields with the old paths for good would silently discard a path change the host has already made and means to use on its next attempt. Passing the paths into `init_kinetics_libraries` as arguments would mean changing its signature and every caller. The swap leaves `init_kinetics_libraries` and its callers as they are.

There are edge cases. If the reload itself fails, the host paths must still be restored, and they are, because the restore runs before the failure check. The initial record holds the default values of the struct's three strings, so a failure before any list has succeeded will reload from those. That needs a look: possibly no modules were loaded in that case anyway. The put-back runs with `modules_touched` true only on the path that reloads, and the other failure paths are untouched.

A test should do the following. Set a list with path A and let it succeed. Change the host path to B, then set a list that fails after loading modules. Check that the reloaded modules read A, that the host path still reads B afterwards, and that the next successful list loads from B and records B.